When a bundle's Info.plist is not an ordinary file, the launchability check still tries to read it. A FIFO there leaves the look waiting forever, and a symbolic link is followed to a list elsewhere. Only a regular file should count as the bundle's property list, and the tests should hold that in place.

Today PropertyListString opens the path with QFile in read-only mode and reads up to 1 << 20 bytes. Opening a FIFO that has no writer blocks, so the check or launch hangs. A link is followed like any path, so a list that lives outside the bundle decides which program runs. I am switching the read to a descriptor that the project's regular-file helper opens, and QFile reads from that descriptor. Anything else at the name then counts as no list, the same as a missing file. I prefer this to checking the type with stat first and opening afterwards, because one open both checks and reads, with no gap between them.

The tests in IsLaunchableWhereLaunchFindsAProgramToStart need two cases. One is a FIFO at Info.plist in a bundle whose program is named after the bundle, "Quorvane 2". It should still be launchable, probably because the program is found by the bundle's name when there is no list. The case should also prove that nothing blocks, since a regression would hang this case rather than fail it. The other is a link to a list naming "Runner", where Runner is the only program. It must not be launchable, which shows the link is ignored. I still need to check that mkfifo's header is included in the test file.